Importing protocol templates from files goes wrong in several ways. A template saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) is refused as not being text. A file that is partly UTF-8 and partly Windows-1251 is quietly read as Windows-1251 and stored as garbage. A binary file that happens to contain no zero bytes is accepted as a template. Importing the same folder twice stores every template again. UTF-16 files should be read correctly, and every other bad case should be refused with a clear message. A template that the branch already holds should not be added a second time.

Today ReadTemplateFile refuses any file that contains a NUL byte. It strips a UTF-8 byte-order mark, tries a stateless UTF-8 decode, and returns the result if that succeeds. If it fails, the function throws the "damaged" error when there was a mark, and otherwise falls back to win1251::decode. The NUL rule is why UTF-16 fails: every Cyrillic or ASCII character in UTF-16 carries a zero or near-zero byte, so the file never reaches a decoder. The fallback is why the other two cases pass. Any byte sequence decodes as Windows-1251, so a binary file without NULs is accepted. A file with one UTF-8 paragraph and one Windows-1251 paragraph fails UTF-8 and then comes out as mojibake in the UTF-8 part.

I'll branch on the mark first. FF FE or FE FF selects UTF-16 LE or BE, and I decode everything after the two mark bytes. I treat a decoder error or an odd byte count as damage, and reuse the existing "declared as X but isn't" wording with the encoding as a parameter. UTF-16 without a mark stays refused. Guessing byte order from NUL patterns is fragile, and the plain NUL check still catches it on the non-UTF-16 path, which otherwise keeps its current order.

For mixed files I don't want to drop the Windows-1251 fallback, since the departments' existing files depend on it. Instead, before falling back, I look for evidence of real UTF-8 Cyrillic: two consecutive two-byte sequences whose lead byte is D0 or D1 and whose next byte is a continuation byte. In Windows-1251 that pair would be "Р" or "С" followed by a byte in 80–BF, twice in a row, which ordinary Russian text practically never produces. If that evidence is there while the whole file still fails UTF-8, I refuse and tell the user to save it in one encoding. The risky case is capitals with Ё, because Ё is A8 in Windows-1251 and counts as a continuation byte. Something like "ПРИЁМ ВСЁ" has to keep reading as Windows-1251.

To catch binaries, I scan the decoded text whatever the source encoding. I reject control characters below 0x20 other than tab, LF, CR and form feed, anything from 0x7F up to 0x9F, U+0000, and U+FFFD. That last one probably covers bytes the Windows-1251 table has no letter for, though I should check how win1251::decode maps them. This check also covers a UTF-16 file that decodes cleanly but holds NULs or control codes.

For duplicates I'll add InsertTemplateIfNew beside InsertTemplateFor. Inside one transaction it counts rows in KalveroTemplate with the same organisation, study, template type, comment and text. It inserts through InsertTemplateADOCommand only when the count is zero, and returns whether it added anything. Note that the match includes the type, not only name and text. A unique constraint would be cleaner, but the table is shared with the existing schema, so probably a check in code is the realistic choice. I declare it in the header, and the import tool probably needs to call it and report what it skipped. That still needs a look.

The refusal test should gain cases for UTF-16 LE and BE with marks (accepted), UTF-16 without a mark and with a truncated last character (refused), and Windows-1251 capitals with Ё (accepted with their own expected text, so each case needs its own expected string). It also needs a NUL-free binary header and UTF-8 followed by a Windows-1251 word, both refused. The folder-import test should cover files skipped for their own reasons.